The Tarvek transformation paints its cropped images and its chin overlays straight through QPainter. It carries its own small helpers to flip into a bottom-left, y-up frame and to draw pictures upright. That puts Qt painting details, such as frame flips, composition modes and the radian-to-degree conversion, inside engine-side transformation code, and it duplicates logic that other transformations probably need as well. The drawing here should go through the project's shared platform drawing layer, so this file no longer depends on QPainter. The output must stay exactly the same: the same crop, the same overlay placement, rotation, multiply blending and opacity.

Today `cropImage` and `doImageTransformOnImage` each build a transparent `Format_ARGB32_Premultiplied` QImage. Each opens a QPainter with `SmoothPixmapTransform`, calls the file-local `useBottomLeftFrame` to translate by the canvas height and flip y, and then calls `drawUpright`. That helper translates to the rectangle's `minX`/`maxY`, flips y again and stretches the picture over the rectangle's size. In the overlay path the painter then switches to `CompositionMode_Multiply`. For each chin overlay it saves, translates to the anchor, rotates by `overlay.angle * kDegrees`, sets the opacity to `overlay.alpha`, draws upright into `overlay.rect` and restores. None of this is specific to Tarvek. It is generic y-up drawing bolted onto QPainter.

I want to express all of this through the platform drawing layer in `platform/Canvas.h`. A canvas gets constructed with width, height and a y-up frame, draws an image upright into a rectangle, and offers save/restore, translate, rotate, a multiply blend mode and an alpha. Its `image()` result feeds the `Image` constructor with `ImageOrientation::Up` and scale 1 as before. With that, both local helpers and the QPainter include can go. QImage itself stays, because `bundlePicture` still returns one and the overlay art is passed as a QImage.

I won't keep a QPainter wrapper local to this file. That would keep the frame-flip arithmetic duplicated wherever else the same y-up drawing happens. Putting the conventions in one shared place means the flip, the upright drawing and the smoothing hint are decided once. I have to check that the canvas really does start transparent and uses the same premultiplied format. I also have to check that it turns on smooth pixmap transforms, since the current code sets that explicitly and it affects the scaled pixels.

The subtle point is rotation units. The current code multiplies `overlay.angle` by `kDegrees` before handing it to QPainter, so the stored angle is evidently in radians. The new call passes `overlay.angle` unchanged, which is only right if the canvas's `rotate` takes radians and converts internally. I need to confirm that, and confirm the rotation direction in the y-up frame matches the old sequence of flip, then translate, then rotate. Once the conversion moves out, `kDegrees` may have no remaining use in this file. If so, it should be removed rather than left dangling.

The guards stay as they are. `cropImage` still returns an empty `Image` unless the final size is between 1 and 32768 in both dimensions and the source rect is finite. `doImageTransformOnImage` still returns the picture untouched when `W` or `H` is not positive or the picture is null. Overlays with null art are still skipped. The blend mode is set once after the base picture is drawn, so the base is drawn normally and only overlays multiply. Save/restore must restore transform and alpha, and the blend mode should carry across overlays, matching the old QPainter state behaviour. The optional secondary transformation afterwards is unaffected.

Tests should pin the observable output. A crop into a known rect should give the same pixels as before, including the y-up placement: a rect at the bottom of the frame lands at the bottom rows of the resulting image. An overlay at a non-zero angle should land where it did with the radian-to-degree conversion. Multiply blending with a partial alpha should produce the expected darkened premultiplied bytes. Invalid sizes and non-finite rects should still yield an empty image.